Saving several values of one INI-style section (for example a hi-score entry's keys) takes one write per key today. A kill partway through leaves the file holding only some of the pairs. The pairs of one section need to land together: a crash should leave either the old file or the new one. The resulting bytes must stay exactly what writing the keys one by one produces.

Today a caller loops over WriteKeyValue. Each call opens the file, finds the section and then splices a value in place or rewrites a region, so every pair is its own file change. A kill between calls leaves a partial set. I want one function that reads the section once and edits its body in memory the way the single writes would. That means replacing stored values in place, and for a missing key it means rebuilding the non-empty old lines, the new pair and a trailing empty line, moving that empty line into the tail when another section follows. A missing section is created with the first pair. At the end it does a single SpliceFile of the range. Looping in memory, not on disk, is what makes the result one replacement.

The edge cases are the ones WriteKeyValue already handles: a header at the very end of the file without its line end (or with only a CR), an empty section, and first, middle and last sections. A missing file throws EFOpenError, and a failed write returns false. To test crash behaviour I need a hook that counts every file change (renames, in-place writes, appends, cuts, deletes), can stop the process at the N-th one, and reports the count. The test compares the result to the one-by-one bytes across those starting files. It checks that there is exactly one change and that the file has a new inode, so it was replaced rather than written in place. It also checks that no temp files are left behind.